The ScanState struct names its members in PascalCase (ScanKey, ScanSubPath, SkipKey, InClassScan and the rest), while the surrounding C++ code uses lowerCamel for data members. Rename them to lowerCamel so the code reads consistently, with no change in behaviour.

ScanState holds the key and value the cleaning scans are looking at. RegKeyExists reads scanKey followed by scanSubPath, and scanValueName, when it gets an empty key path. Its seven members still carry PascalCase names, so call sites read as a mix, for example m_scan.ScanKey next to m_context.references. Renaming the members to lowerCamel (scanKey, scanSubPath, scanValueName, enumValueName, skipKey, inClassScan, inTypeLibScan) fixes that. The defaults stay as they are, false for the three flags. One point needs care: the RAII guard class is also named InClassScan, and once the member is inClassScan the two no longer share a spelling.

This is a mechanical rename, so every reader and writer has to change with it. That covers the class-key scan, the app-path phase, the exception-key entry check and the existence helper, and the comments that mention these names, including the header comment here. The same pass probably renames RegistryAccess fields such as RegValue and EnumKeyName, and that still needs checking. No test should change behaviour. A clean build across all users is the real check, and existing scan tests should pass unchanged.